With a small window font, the status line's height depends on whether the warning sign is showing, so the layout jumps whenever a failure appears or goes away. The line should keep the same height, with the warning sign or without, whatever the font size.

Right now showActivity, showDone, showFailure and clear all go through a private StatusLine::show(Kind, const QString &), which records shownKind and shown. StatusLine is a QWidget, so that declaration hides QWidget::show() inside the class. Any unqualified show() in StatusLine resolves to the two-argument overload, which is easy to misread and breaks a plain show() call. Since I am about to work on how this widget sizes and shows itself, I want that name free. I am renaming the helper to present in both the header and the source rather than qualifying base calls as QWidget::show() everywhere. The callers keep their public names, so nothing outside the class should notice. The height fix itself probably belongs in sizeHint or fitText, and I still need to look at how the warning label counts toward the hint.

The test should pin the behaviour down with a window font of 6 points, which is smaller than the warning sign. It records status->sizeHint().height() before any calls. After each sequence of calls it checks that the height is unchanged, along with kind, text and whether the warning is visible.